The "Add new sensor" dialog is shown to users but does nothing: it never learns which editing commands are active, so it cannot list plug-ins or create a sensor. Beyond that, the variable window, the plug-in window and the parameter details window are never told which session or variable manager they belong to. The inspector also cannot open the add-template dialog. When the application windows are set up, all of these should be connected to the running session and commands. When the windows are swapped or removed, they should be cleanly disconnected, so that nothing calls into a window that is gone.

Right now TveMain::SetApplicationWindows wires up only a few things. It connects the snippet window and the inspector to FCommands and builds FSelectionViews. It attaches the template dialog and the add-template dialog, and it gives FCommands the add-template dialog. On teardown it only clears the commands on SnipWin and veInspector. The add-sensor dialog now implements nv::IAddSensorDialog and needs SetCommands before it can fill its plug-in list or make a sensor. The variable window, vePlugin and ParameterDetailsWindow also need a session or variable manager. None of these links exist yet.

I'll wire both directions in the one place that already owns window lifetime. The dialog gets FCommands, and FCommands gets the dialog as its add-sensor dialog. The variable window gets FSession->VarMgr(), and the session gets the variable window as its sensor listing. vePlugin and the parameter details window get FSession. The inspector also gets the add-template dialog directly.

Teardown order matters. The session and commands can outlive a window set, so before windows_ is replaced I clear every back-pointer to null. The session must stop using the sensor listing before the variable window goes. FCommands and FSession may be null at that point, so I guard those two calls.

Tests should check three things. After setup, the add-sensor dialog lists plug-ins and "&Add" reaches the commands. Replacing the windows with a new set or with null leaves no stale pointers: the session no longer calls the old variable window, and the dialog's commands are null. The inspector can open the add-template dialog.